Tests that need a fixed 96 DPI currently pin it through a process-wide override. They set it in SetUp and clear it in TearDown. If a test fails or returns early between those points, or if the setup order is wrong, the pinned DPI leaks into other tests. Pinning should be scoped so that it is always undone, and it should follow the same mechanism the other platform services now use.

In this sheet test, SetUp calls setLogicalDpiOverride(96) before it builds the sheet, and TearDown resets the override to 0 after deleting the sheet. That override was a file-level global in the Twips code. logicalDpi() now reads services().logicalDpi instead, and the setter no longer exists, so the fixture has to switch over. The other fixtures and the PinnedDpi helper already hold a ScopedServices on &ServicesContext::logicalDpi set to 96.0, and I'll do the same here.

Member order matters. I declare the scoped services member before form and sheet. Members construct in declaration order, so the DPI is pinned before the QWidget exists and before SetUp builds the sheet. They destroy in reverse, so the pin outlives the form. Also, TearDown deletes the sheet before any member is destroyed. The include for ServicesContext has to be added. The existing tests should pass unchanged. What they pin down is that the twip geometry of the sheet still lands on whole pixels at 96 DPI.